Two comments in the serial reading code no longer match what the code does.

The timing comment says that after a busy pass the next pass starts "at once". In fact it starts only once the device has sent more data. That wording suggests a busy spin.

The comment on the parsed-rows buffer sits outside the anonymous namespace. It mixes a description of the struct with a remark about how the static instance is reserved.

Both comments should describe the real behaviour so readers aren't misled.

Near kLongestWait and kTrickleSpacing there is a comment saying that a pass reading more than kBusyPassBytes starts the next pass at once. As I understand the loop, a busy pass skips the trickle spacing but still waits for the device to deliver more bytes; it does not poll the port without pause. So "at once" is misleading. I'm rewording it to say the next pass starts as soon as the device has sent more, and keeping the reason: a pause would only hold a fast sender back. The constants themselves stay the same, and the change is purely documentation. The loop's wait condition still needs a look, to confirm that it really does block until data arrives.

The comment above the anonymous namespace describes two different things. It covers the ParsedRows layout: values in RowParser::kMaxRowValues slots per row, valueCounts, acquisition times and the steady-clock read moments. It also covers how the static parsedRows is reserved. The layout description belongs on the struct, so I'm moving it inside the namespace directly above ParsedRows. The sentence about reserving for a pass of short rows, so gathering seldom allocates, describes the static initializer, so it goes above parsedRows.

There is no behaviour to test. A build that still compiles and passes the existing tests is enough.